The demosaicing routines are slower than they should be on modern processors. Their interiors ought to use AVX2 where the CPU has it, while producing exactly the same output as the scalar path. The header documentation should also stay accurate about memory and threading.

Right now the header comment promises that the routines allocate nothing and keep no state. It also says that everything except the parallel Bilinear and FastBilinear routines runs only on the caller's thread. The interiors probably process one pixel at a time. I want an AVX2 path for the interiors, chosen at runtime, that handles 32 pixels per step. It has to give results identical to the scalar code so callers see no difference apart from speed. SmoothHue and Laplacian need the green plane of neighbouring rows. Rather than allocating, I keep three rows of greens in a stack buffer of about 12 KB. That preserves the no-allocation promise, but it costs stack, so the header has to say so.

The edge cases are the border pixels, widths that are not a multiple of 32, and the minimum size of 2x2. The scalar code should still handle those, and the rules on unsupported bitCount and _16Bits stay as they are. The row buffer size probably puts a limit on width, and that still needs a look. Tests should compare the AVX2 output with the scalar output byte for byte. They should cover odd widths, both bitCounts, all the routines, and the parallel build.